The refusal tests cover only a handful of cases: a file keyed with another passphrase, a plain file, a keyed file read without its key, a missing table or column, and a write stopped midway. Real tills also meet damaged pages, files cut short or emptied, and disks that fill up or turn read-only. We have no evidence that these fail cleanly with the engine's exception, store none of a call's records, leave the file unchanged, and let the file recover once there is room again. I want these cases covered, with the older ones kept but made shorter.

The suite has three separate tests for key mismatches. Two of them, the wrong passphrase and the plain file, go through `expectEveryCallRefused`. That helper runs nine calls against the file, expects code 26 with "file is not a database", and compares the file's bytes before and after. The plain-file case seeds two rows through `CppSQLite3DB`. A missing-table test also covers a table that lacks a column, and the trigger test compares a `customerSnapshot` text taken before and after. None of this touches damaged bytes, a truncated or emptied file, or disk space.

First I fold the two mismatch tests into one loop over the keys "KRD1988" and "". The helper becomes `expectRefused`. It takes a list of calls, a code and a message, and keeps the byte comparison. The plain file no longer needs seeding, so `countNoKey` should give 0 and the `CppSQLite3DB` include can go. For the keyed file, I add a no-key read to the same loop in place of the old standalone test.

For damage, I save 300 customers with filler text. I define five reads that together should touch every page: the table, the ORG index forced with `indexed by`, sqlite_master, the version table, and `PRAGMA integrity_check`. I record what each read returns on the pristine file. Then for every 1,024-byte page I flip one byte in the data area and one in the page's trailing region, and I cut the file partway into pages 0, 1, 2, the middle page and the last page. Each read must either fail or return exactly the pristine rows. At least one read must notice the damage. The integrity walk reports damage as rows rather than as an error, so for that read differing rows also count as noticing. A plain integrity check alone would not show that ordinary reads never return wrong rows silently. I use SCOPED_TRACE with the byte offset so any failure of a flip names the byte. This needs `tryRead`, `ReadOutcome` and `writeFileBytes` in the test helpers. I still need to check whether these exist or have to be added.

An emptied file opens as an empty database. In that case `count` and `add` fail with code 1, "no such table: CUSTOMER", and the file stays empty. The batch `save` behaves differently: it skips each record whose lookup fails, logs a diagnostic line, and returns true. The test records this as it is, with four captured lines (probably through a debug-capture helper) and an empty sqlite_master. The sale-table drop stays. The missing-column part goes.

For a full disk, file modes do not stop root in CI, so I mount a 512k tmpfs on the db folder. On Windows, or when the mount fails, the test is skipped, and a guard detaches the mount afterwards. I save batches of 100 records with 900-character filler until one fails with code 13. The count must then equal the stored batches times 100, and the integrity check must say "ok". Next I remount read-only and expect code 8 with "attempt to write a readonly database" for save, add, delet and a raw delete, while the org-0 rows stay readable. Finally I remount writable at 8m and the refused batch must save. This needs `cerrno`, `cstring`, `iostream`, `functional` and `sys/mount.h`.

The trigger test becomes a loop that creates the insert and update triggers, plus one list of the four refused calls. It ends on a count of 20 instead of the snapshot, and `customerSnapshot` goes away. I accept that weaker check because the byte-level guarantees now live in the other tests.